On x64, status change records that carry the two status numbers but stop before the full status change layout are rejected as too short, so those status changes are lost. Any record long enough to hold both numbers should be accepted, as on x86.

Today `MinimumSize` asks for `kStatusChangeSize` whenever the code is `Host::kMsgStatusChange` and that size is below `kHostMessageSize`, which only happens on x64. So a status change must be as long as the whole `StatusChangeMessage`. The two numbers end at the same offset as on x86, and a record that ends there already has everything that is read. Requiring the full struct throws such records away for no reason. I'll set the minimum to `offsetof(StatusChangeMessage, unread30)`, which is where the numbers end. I keep the condition as it is rather than lowering `kStatusChangeSize`, because the constant probably still describes the full record elsewhere. On x86 the condition is false, so the minimum stays `kHostMessageSize`. The `offsetof` value is a size_t narrowed to uint16_t, which is fine for a struct this small.

Tests should fix the boundary on x64. A status change exactly as long as the offset of `unread30` is accepted, and one byte shorter is rejected. Other codes still need `kHostMessageSize`. The dev host is also moving from int to intptr_t for pointers and return values, which is probably needed before these x64 tests can run through it.